Today a patch session reads the server and listener straight from the object the owner configures. If the owner calls a setter while a session runs, the running session can pick up the new value partway through, for example a new listener during the data-pack merge. Also, after a session has been stopped, starting the same object again can see the old finished flag. I want two guarantees. A session uses the settings it had when it started, and setter calls only affect the next session. A new Start always begins a fresh session. The internal shared state should stop being reachable by owners.

The apply step is written as a set of members of PatchSession::Impl. ApplyPatches, ApplyAll, ApplyItem, InstallCompressed, InstallPlain, UnpackArchives and MergeIntoPack all reach straight into the one Impl that every stage shares. They read `plan`, `context`, `display`, `resumeFile`, `archivesToUnpack` and `listener`, and they end the session with SetFinished(1). The `listener` that MergeIntoPack wraps in a CAutoPatchCallback is the same field the owner's setter writes. So a listener swapped from the owner's thread during a merge can be picked up halfway through. Impl is also declared in the public part of the class, so owners can name it.

The root cause is that the owner's configuration and one run's working state live in the same object. I want a per-run view that holds a copy of the configuration taken when the session starts. That view also exposes the shared transfer `context`, the progress flags, the display, and the messaging calls: Message, Decide, Status, TotalProgress, FileProgress, Fail, Shown and LocalPath. The apply work becomes its own class holding a reference `run_` to that view. The state that only this step uses moves into that class as members: the plan, the open download.ifo handle and the list of archives to unpack. MergeIntoPack then takes the listener from `run_.config()`, which is the copy, and never from the live field. I considered guarding the setters with a mutex instead. But the listener is used from inside pack::DataPackTool's run through the callback, so a lock would have to be held across the whole merge or be re-taken on every callback. Copying once at start is simpler, and it gives exactly the promised rule: the next session sees the change, the running one does not.

CommitVersion becomes a function of the run, declared in the version step's header, instead of an Impl member. The include of session_impl.h goes away. The header comment must state the new contract for the setters. Start has to clear an earlier session's finished flag before spawning the thread. Impl moves to the private section. The download and self-update steps probably need the same conversion, and the place that builds the plan and constructs this step still needs a look.

The behaviour must stay exactly as it is. download.ifo is still opened read-write after LoadResumeRecords. It is still closed before RemoveFile, so the file can be deleted, and it is removed on both success and failure. A record with `finished == 1` still only advances `recordSlotOffset`, and it re-queues an archive that is still on disk. Items of size 0 are still skipped with no record slot. An incomplete record, a missing temporary file, or a target outside the start directory still fails via Refuse. MarkInstalled still advances the slot with fetch_add on the shared `context`, because that offset is shared bookkeeping and not per-step state.

Ending the run becomes `run_.Finish()` instead of touching the owner's SetFinished directly. That keeps the stop flag under the session's control, which is what lets Start reset it cleanly. I need to check that Finish still makes SessionThread wind down the same way.

Tests should pin down a few things. Replacing the listener during a running session must leave the merge reporting to the original one, and the next session must use the new one. Start after a stopped session must run a full session. For the apply step itself: archives must be unpacked oldest first, with equal times kept in install order. An already-finished record must not be installed twice. A record with `bytesDone` below `totalSize` must fail. download.ifo must be gone after both a successful and a failed apply.